The scenario test that maps the installer driver's progress output to stages keeps its own copies of the step names and of the "step: " record prefix as bare string literals. It uses them both when classifying output lines and when building a trigger that fires on the ApplyRegSection record. If a step is renamed in the engine, or the prefix format changes, the test stops recognising lines without any error and quietly misattributes stages. The test should stay tied to the engine's own definitions of step names and the record prefix, so that drift breaks the build instead of weakening the test.

At the moment StageOf holds a static map from literal step names such as "FetchManifest", "InstallOwnCopy" and "ApplyRegSection" to stage labels like "manifest", "self-copy", "download", "shortcuts" and "registration". It checks for the "step: " prefix and strips a hard-coded 6 characters before looking up the rest. TriggerFor also spells out "step: ApplyRegSection" as the trigger line for one of its registration branches. All of these copies are loose text. If the engine changes a step name, the map lookup misses, StageOf returns an empty string, and the scenario goes on with the wrong stage and no compile error.

The engine is getting a shared header, engine/Steps.h, that exposes the step names as Steps::k* constants and the record prefix as Steps::kRecordPrefix. I switch the map keys to those constants. I replace the magic 6 with std::strlen(Steps::kRecordPrefix), so the offset follows the prefix if it ever changes. In TriggerFor I build the trigger text from the prefix plus Steps::kApplyRegSection. Because the constants look like C strings, I need std::string around the prefix before concatenating, and <cstring> should probably be included for strlen if nothing already brings it in.

I leave the "commit: " check as it is for now, because no constant for it exists yet. Someone should check whether the engine writes that prefix from one place too. The stage mapping and every trigger parameter stay the same, so scenario behaviour should not change. A test should confirm that StageOf still returns the same stage for each step record. Building the trigger string from the two constants should give exactly the line the engine prints.